When a menu lays itself out, it asks the host to measure each owner-drawn item. A plug-in answering that call can add or remove items in the same menu, or remove the item that opens this submenu, which closes it. Layout does not expect this. It keeps using the item count and positions it read before the call, so it can read past the end of the model or carry on with a model the menu no longer holds. Layout should cope with such changes, lay out the items as they stand afterwards, and close or never open a submenu whose opener is gone.

Today `layout` reads `count` once, sizes `m_itemRects` to it, and indexes both the model and the rects by that stale count while calling `m_host->measureItem` for owner-drawn items. If the host removes items, `itemAt(i)` runs past the end. If it appends items, they get no rects. If it takes the submenu away, `m_model` can become null in the middle of the loop. `m_contentHeight` is then set from a running total that may not match what is really in the model.

I'll move the measuring into its own routine that records the model's `revision()` before the loop and checks it after each host call, along with a null `m_model`. If the revision changed, the routine gives up and reports that the measurement is incomplete. Rects are pushed back one at a time, so they only ever cover items actually measured. `layout` retries a small fixed number of times. If the host keeps changing the model, it keeps the partial rects, sets `m_needsRelayout`, and derives `m_contentHeight` from the last rect's bottom, or zero when there are none. I prefer this to re-reading the count on each pass and patching up, because positions measured before the change cannot be trusted anyway. A bounded retry also avoids looping forever against a host that changes the model on every call.

Other places have to follow. `paintContent` must stop when `m_model` goes null mid-loop, since a draw call can close the menu. `openSubmenu` has to treat a child that lost its model during `createWindow` as never opened. That means remembering the child being opened and its opener uid, so `checkChildOpener` can detach it before it becomes `m_child`. Tests should cover three cases: items removed after the measured one, the measured item itself removed, and items appended. In each case the laid-out rects should match the final count exactly, with nothing laid out past it and total height equal to count times the item height. The submenu tests should check that a submenu taken away while measuring either closes cleanly or never opens.